Getting tide heights for a day of minutes costs far more than it should. The sampler, and scans over years of data, call the per-minute height routine once for every minute of every day. That routine evaluates a cosine for each species every time. We want a faster way to get all of a day's minute heights. Its results must match the per-minute heights within 0.01 mm, including for the shipped Brest port over a whole year.

Today SynthesiseSampleDay prepares each engine day with PrepareTideDay and then calls TideHeightAtMinute for every sampled minute. That call interpolates the species at the minute and costs a cosine per active species, so a year of minutes is hundreds of thousands of trig calls per species. I plan a whole-day routine in the synthesis engine. It seeds each active species' phase once and then advances it by rotation. Species that are unused for the method, or whose start and end amplitudes are both zero, are skipped, and a port without harmonic data returns a flat day at ten times the mean level. The sampler then indexes that array instead of calling once per minute. The per-minute function stays as the reference. Caching cosines per species across days wouldn't help, because the phase drift changes daily.

The risk is rounding drift from repeated rotation over 1441 minutes, and the species must sum in the same order. So this shipped-data test should load Brest from the built-in database with the extended method. It checks every minute from 0 to 1440 of 365 days from 2026-01-01 against TideHeightAtMinute and requires the worst difference to stay under 0.01 mm. Synthetic cases elsewhere can cover the simplified, diurnal and all-constituent cases. The test file needs to include the synthesis header.